The JSON output of query results can be broken or invalid today. Binary column values fall through to plain text conversion, so raw bytes can land in the output. Text holding bytes that are not proper UTF-8 is copied through as-is, and the document is no longer valid UTF-8. When reading a row fails partway through, a half-written JSON array is already on the output stream. JSON output should always be a well-formed, valid UTF-8 document. Binary values should appear as readable hexadecimal text, and a read failure should leave no partial document behind.

Right now jsonValue handles a few value kinds and sends everything else through jsonString(v.toText()). That includes binary data, whose text form is probably just the raw bytes. jsonString walks the text byte by byte as unsigned char and escapes the control and quote characters. Any byte at 0x80 or above is copied unchanged. Given arbitrary bytes, or text cut in the middle of a multi-byte character, the output is not valid UTF-8, and strict JSON consumers reject it. The Json branch of writeRows also streams straight into out. If rs.valueAt throws on some row, the opening bracket and the earlier objects are already written.

For Bytes I'll emit a quoted string of lowercase hex with a "0x" prefix. That stays readable and round-trippable, and it needs no base64 helper. In jsonString I'll handle high bytes first. A lead byte's top bits give the sequence length: 110 means 2, 1110 means 3, 11110 means 4, anything else 0. The sequence passes only if it fits within the string and every continuation byte matches 10xxxxxx. Otherwise that single byte becomes the \ufffd escape and the scan resumes at the next byte. I won't reject overlong forms or surrogate encodings; the check is structural only. That is enough to keep most stray bytes out, and it doesn't need a full validator. Sequences that pass are appended whole and the index jumps past them. Edge cases are a lead byte at the very end of the string, a truncated sequence, and a lone continuation byte. All of these should become U+FFFD.

For partial output, the simplest fix is to build the whole JSON array in an ostringstream and write it to out only at the end. If a row throws, nothing reaches out. This costs holding the document in memory, unlike the Table branch, which rereads pages. I accept that for JSON because a truncated JSON document is useless anyway. The Bytes case needs cstdint for std::uint8_t, and I'm adding sstream for the stream, plus cstdio alongside.

Tests should check that a blob renders as "0x…" hex, that valid multi-byte text such as Chinese characters passes through unchanged, and that a lone 0xff or a truncated lead byte becomes \ufffd. They should also check that a recordset throwing mid-read leaves the output stream empty.